Three parts of the project each decide for themselves what counts as well-formed UTF-8: the table reader's label check, the JSON quoting and the Latin-1 fallback for results. They should share one reading, so that a name accepted in a table is treated the same way in pages and CSV.

In read_table, a row or column label is refused as "not UTF-8 text" when csv::valid_utf8 rejects it. That function decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. Meanwhile json.cpp has its own utf8_length that works from lead-byte ranges, and results::as_utf8 repeats the same checks inline, plus one that refuses U+FFFE and U+FFFF. Three copies of one rule can drift apart, and a fix to one would not reach the others. I am moving that reading into records/utf8.h, which exposes valid_utf8, utf8_length and as_utf8. The CSV layer loses its copy, so this reader includes the new header and calls records::valid_utf8. The results header keeps the as_utf8 name through a using-declaration. Any other caller of csv::valid_utf8 still needs a look.

The test has to fix the edge cases. Plain ASCII and two-, three- and four-byte sequences pass unchanged. A Latin-1 ü is mapped to its UTF-8 form. The overlong C0 80, a surrogate, F4 90 80 80 and a truncated sequence are rejected, and their fallback bytes come out as U+FFFD or Latin-1. A lone 0x85 becomes U+FFFD. U+FFFE is a subtle case: valid_utf8 accepts it, but as_utf8 still re-encodes it byte by byte as Latin-1.